Tests that build a receipt currently have to declare a PayState and pass it to the test calculate helper, even though they never read it. The receipt window only needs the sheet and the receipt values. Test setup should need no pay state, so fixtures show only what they use.

This fixture sets HOME to a temporary directory, then calls calculate(typicalRequest(), sheet, state, values). It builds a ReceiptWindow from sheet and values and presents it. The PayState member exists only to satisfy that signature. Nothing in the fixture reads state afterward, and the window constructor never takes it. The header overload of runCalculation that filled both a ReceiptSheet and a PayState for the window is going away, so the test helper is probably losing its state parameter. Every caller has to follow.

Here I drop the state argument from the calculate call and remove the PayState member, leaving home, elsewhere, sheet, values and window. The other fixtures need the same edit: the print tests, the translation tests, the receipt window tests, the random-user Model and the end-to-end expectations. The existing assertions stay as they are. They should still pass against a sheet and values filled without any pay state.